When a transfer finishes its writes, the receiver's file writer frees every idle cache line in the shared pool and trims the heap. That happens even while other transfers are still writing. Those transfers then have to allocate and fault in fresh lines at once, and the heap trim can stall the receiver thread for a noticeable time on a loaded machine, once per completed transfer. Idle lines should be released only when the last active transfer finishes. A transfer that aborted or finished earlier should not hold them back.

Today finishWrites waits until the instance's pending lines are written. It then takes mPoolMutex, deletes every CacheLine in mCachePool, lowers mAllocatedCacheLines by the freed count and calls malloc_trim(0). It does all this without checking whether other writers still use the pool. The pool is shared across all instances in mWriters, so one transfer finishing strips the lines from under any transfer still running. Those transfers must reallocate at once, and the trim blocks the thread. I would rather defer the release than drop malloc_trim or cap the pool. Freeing memory when the writer goes idle is still wanted. It just should not happen mid-flight for others.

So I need to know whether any other live instance is still writing. I'll add a flag on Instance that finishWrites sets once the instance's writes are done. A helper walks mWriters, skips the given instance and any that have finished, and returns true if any remaining instance is active(). If none is writing, the current release path runs unchanged. Checking active() means an aborted transfer doesn't block the release. The flag means a transfer that finished earlier doesn't either. The last transfer to finish therefore performs the release. The flag has to be set before the check, and the header needs both the field and the private helper declaration.

A test should run two instances that both have settled lines and cover three cases. In the first, the other transfer is still writing: the first finishWrites keeps allocatedCacheLines and cachePoolSize unchanged, and the later finish of the second drops both to zero. In the second, the other transfer is aborted, and in the third it finished first while the first was still writing. In both of those, finishing the first releases everything.